On a shared RS-485 line, a well-formed Modbus or Delta DVP reply that comes from a different station is taken as the answer to our own poll. That is wrong. Such a reply should be treated as no answer: the request should time out and count as unanswered, repeated misses should open the no-response window, and no data should be stored.

Right now parseModbus accepts any complete frame whose CRC checks out. parseDelta accepts any frame that ends in '\n', decodes as hex, has at least three raw bytes and sums to zero. Neither looks at which station sent it. When several stations share a line, another station's reply to its own master passes these checks and is handled as ours. Our poll then looks answered, and data may be stored from the wrong device. The fix is to compare the address byte with l.askedRequest.station: reply[0] for Modbus, raw[0] for Delta. If they differ, return quietly, the same way a bad CRC is dropped today. The link stays in Sent and the normal timeout path counts the miss. I do this inside the existing validity check rather than adding a separate error path, because then the timeout and no-response logic work unchanged.

Tests should cover both protocols. A reply with a different station address (7) should store nothing. The poll state should stay Sent after that reply. Three timed-out polls in a row should open exactly one no-response window. The live snapshot should be the same afterwards.